A POP3 command that the server refuses, such as a fetch or a size listing that gets "-ERR", can tear down the whole session. This happens when some earlier, unrelated socket failure left a process-wide error code behind. Each fetch path currently has to remember to clear that global first, and a missed clear turns a plain refusal into a "network error". Whether a refusal is treated as a lost connection should depend only on this mailbox's own connection.

Today `is_network_error` takes a `Context` and switches on `Connection::last_error()`, a static shared across every connection. It returns true for a set of WSA codes such as connection reset, connection aborted, network down and timeout. Because that value outlives the call that set it, `fetch_decoded`, `fetch_raw`, `fetch_header_fields`, `receive_header_fields` and the session entry point each call `Connection::set_last_error(0)` first, so a stale 10054 doesn't make a refusal look fatal. That is fragile: each new command path must remember to reset. The reply readers and the TLS setup also write `kWsaEconnaborted` into the global purely to signal that the caller should drop the connection. I want the connection itself to record that it failed. `is_network_error` will take the `Mailbox` and ask `box.connection.broken()`, still printing the NETWORK_ERROR diagnostic when it returns true. Then the resets go away, and code that wants to drop a connection calls `connection.abandon()` instead of forging an error code.

Every caller has to switch to passing `box`: `check_message`, `fetch_status` (including the `kLost` branch, which calls it only for the log line), `delete_message`, and the header-listing paths. The session entry point should reset its own failure record instead of the global. Tests must pin down that a refusal leaves the logon intact even when the platform socket API's last error is left at 10054 beforehand. That applies to delete as well as list.